The Qt rendering tests create their QGuiApplication inside a file-private helper, so other test files linked into the same test program cannot reach it. They risk creating a second application or running Qt code without one. The whole test binary should share exactly one application instance.

Today `App()` sits in an anonymous namespace. It lazily builds a `QGuiApplication` from static argc/argv (name "test_render_qt") and leaks it on purpose so it outlives every test. The `Picture` fixture calls it before wiring up the `ImageBitmap` canvas. Because the helper has internal linkage, any other test file in the same binary that needs Qt has to write its own copy. Each copy would then hold its own function-local static. Qt permits only one application object per process, so two such helpers would clash, whichever test runs first.

I'll move the helper out of the anonymous namespace and give it a distinctive external name, `RenderQtApp`, with a comment saying it is the one application for the whole test program. The constants and `Picture` stay file-private. Calling it from other files still needs a declaration there, probably a shared test header, and any duplicate helpers in other files should be switched to call this one. A useful check is that running tests from several files in one process never constructs a second application.